The table declaration helper can only declare decimal fields as whole numbers. Amounts with digits after the point cannot be declared, and numeric fields cannot be given a separate mask to use while editing. Declarations need both so that such fields store, show and edit their values correctly.

Today TFieldDecl::Decimal(aDigits) sets the field's precision to aDigits and always sets its size to 0. As I read it, for a decimal field the size is the scale, so every declared decimal is a whole number. I'll add a second parameter, aScale, that defaults to 0 and is passed to SetSize. Existing one-argument calls keep their meaning, so no call site has to change. I prefer this to a separate method for fractional decimals because precision and scale belong together, and one method keeps the pair in a single place. The comment should say that aScale counts digits after the point within aDigits and that 0 means a whole number.

Next to DisplayFormat I'll add an EditFormat setter that forwards to FField->SetEditFormat. It is for numeric fields only, like the display mask. The chaining style stays the same. I still need to check whether the field classes validate a scale larger than the precision. A test should declare a decimal with a nonzero scale and confirm the precision and size. It should also confirm that Decimal(n) still gives size 0, and that the edit mask reaches the field.